When a KiCad design has no title-block record in the database, the generated parts list and specification come out with an empty title block. This happens even though KiCad users already fill in the title, company and comments in the page settings for ESKD. The documents should take these fields from the schematic, so users do not have to retype them.

The editor header gives the open design's path, format, modified flag and last fault, but nothing of what the schematic says about itself. The document generators therefore have nowhere to read a title block from. I will add a plain value type to the header and a query that returns the root sheet's title block. The type holds title, company, date, revision and nine comments, kept as the file holds them, so a title may span lines split by "\n". The query answers an empty block when nothing is open, or for P-CAD, which keeps no title block. The KiCad side should probably delegate to a reader over the design path. An isEmpty check and a defaulted operator== let callers tell "no block" apart from a filled one and compare blocks. That needs <array> for the fixed comment slots.

Consumers still need attention. The PDF path must fall back to this block only when the database has no real record; a DOCS row with no fields should count as no record. It also has to pick the lines of a multi-line title, leaving out the drawing-kind line "Схема электрическая принципиальная", and it should warn when the title holds only that line. Tests should pin the fallback order, the caller's TitleBlock staying unchanged, and the warning that names the file.